Reports already refuse to follow a link in the report file's own place. But if the reports folder itself is a link to another directory, writing a report may still change that directory's permissions. A folder the user shares elsewhere should keep its mode.

The existing test in ReportFile covers two cases. AppendReport leaves reports readable only by the user, and it does not write through a link standing where a report file should be: the target "elsewhere.txt" keeps its content. What it does not cover is the folder step. Before writing, AppendReport probably creates or tightens the reports folder. If that step uses a call that follows links, a link named "linked-folder" would carry the permission change onto whatever directory it names. I need to check how the folder is prepared. The fix is probably to inspect the folder with symlink_status or lstat rather than status, or to open it with no-follow semantics, and then leave a linked folder alone instead of chmodding through it.

For the test, I make a real directory "shared", set it to 0755, and link it in as "state/linked-folder". Then I append a report under the link and require that "shared" still reports 0755 from ModeOf. I deliberately do not assert on the saved result. Whether a linked folder should be refused outright or written into is a separate question. The point pinned here is only that the linked directory's mode is untouched.